When an arc is drawn as a chain, its end angle is brought past the start angle by an inline loop that keeps adding a full turn. This rule should live in one shared place, so that every arc sweeps the same way and the arc code stays small.

In `WorldShapes::arc`, the `view == 0` branch sets `last` to `start + 360` for a full circle and to `end` otherwise. It then adds 360 while `last <= start`. So an end equal to the start becomes a full turn, an end below the start wraps forward, and an end already past the start is kept. The loop runs once for each turn of the gap. If `start` is so large that adding 360 no longer changes the double, it never ends. The same wrap is probably needed by other curve code, so I want it in a helper in `curve_math.h` that takes the start, the candidate end and the period.

The helper must keep the current meaning exactly. The result must be strictly greater than `start` and, for an input at or below `start`, no more than one period beyond it. An input already above `start` must come back unchanged, and the full case gives `start + 360` as it does now. Passing the period leaves room for callers that work in radians. Other places that wrap angles by hand probably should switch to the helper too, and that still needs a look. Tests should cover several cases: an end equal to the start, an end several turns below the start, an end above the start, the full-circle case, and negative angles.